The INI fuzz harness walks every key in a section and does lookups on each one. Inputs with huge sections make a single run very slow, and that drags down fuzzing throughput. Bound the per-input cost while keeping coverage of the key lookups.

For each of the four section names, LLVMFuzzerTestOneInput gets the keys from ReadSection. For every key it then calls ValueExists and ReadInteger. Per the comment I'm adding, each of those lookups reads the file again. That makes the cost grow with the number of keys times the file size. A fuzzer-made input with thousands of keys in one section can then take very long per execution. Checking more keys doesn't reach new code: the first few exercise the same lookup paths that a thousand would.

I'll keep the section's keys in a local std::vector, which means adding the vector include. Then I'll loop over only the first 12 of them. Sections with fewer than 12 keys behave exactly as before. The SectionExists check against ReadSection being non-empty still runs for every section. I'm not going to cap the input size instead, because that would also throw away long values and long lines that are worth fuzzing. A slow-input test should confirm that a section with thousands of keys now finishes quickly.